Some test sources don't follow the project's formatting style. Long assertion message chains and similar statements are wrapped by hand rather than the way the formatter lays them out. Bring them into line so that running the formatter produces no diff and future reviews stay focused on real changes.

In the pixel-model test for plain and keyed long-row copies, the failure message chained onto ASSERT_EQ is broken across two continuation lines by hand. The break falls after the call, and the pieces of the stream chain are split across two indented lines. The formatter would keep the message on the assertion's line and align the remaining stream operands under the first "<<". The streamed values stay the same, and so does their order: bits, width, key.low..key.high, then the x,y position. So the message text and the test's behaviour do not change.

This is purely layout, so I will reflow it exactly as the formatter would instead of choosing my own break points. That way the formatting check stays clean and the next run does not touch it again. Other test files need the same treatment, such as include ordering and wrapped initializer tables. No test needs changing. What matters is that the suite still builds and passes, and that the formatter reports nothing left to change.